Filling the drawing (čerpanie) columns of the budget page is slower than it needs to be on the embedded database. The postings and recorded-drawing sums are grouped under the Slovak collation, so every row pays for a collation compare. The filter for the node selected in the tree is also written out by hand here, while other budget queries need the same filter. The drawing figures must stay exactly as they are: the same postings counted, the same sums per row and per program, on both SQL Server and the embedded engine.

Today `countedPostings` builds the postings filter in three steps. It keeps postings dated up to the chosen drawing date, with status N, V or U and an empty FKUro. It then walks `info.DEF_KOD1..3` and adds a `substring(PROGro,…)` integer test for each part until it reaches a zero. The user's program list is added last for users without privilege. The three readers, `NAPLNCERPANIE`, the postings query in `NAPLNSUMCERPANIE` and that function's recorded-drawing query on `kodeu`, each use a plain `group by`. On the embedded engine such a grouping compares keys under the Slovak collation for every row.

The node filter is the same rule the budget tables apply to `kodeu`, so I want one shared builder that takes the column. Per its header comment, `pr::core::selectedNodeCondition(d, "PROGro")` adds the program test on characters 1-3, then 4-5 and 6-7 when a subprogram or element is selected, and nothing at the root. That is what the hand-written loop does now. I append its SQL and parameters in the same place, so the placeholder order stays: date first, then the node parts, then the program list.

For the grouping I use `exactGroupBy`. On SQL Server it returns the columns unchanged. On the embedded engine it adds `collate binary` to each column. I considered dropping the grouping and summing in C++, but that would move far more rows out of the database. Changing the collation on the tables would affect every other query that reads them. Binary grouping is cheap and stays local to these statements.

The catch is that binary grouping can split keys the Slovak collation would merge, for example codes that differ only in letter case. The helper's contract says it is only for queries whose caller folds the keys in memory the way the server compares them. So I still need to check that `NAPLNCERPANIE` and both passes in `NAPLNSUMCERPANIE` match result rows to budget rows with that same comparison. Each group should add its sum into the matching row rather than overwrite it. If one of them assigns, two binary groups landing on the same row would lose an amount, and that has to be fixed along with this. Nothing changes for SQL Server.

Tests should pin the node filter at the root, at a program, at a subprogram and at an element, with the same postings counted as before. They should also cover a privileged and a non-privileged user, so the parameter order is exercised. On the embedded engine, a test should insert postings whose keys differ only in case or accent-equivalent form. The drawn amount on the budget row, and the per-program sum in the summary, must still add up to the total. The recorded-drawing sums from the organisation table need the same check.